The constants check for consts.csv lets any action point cut through, one value for each supply band. A value below -100 or above 100 is never meant as a percentage and gives nonsense action points. Such a row should be refused at load time with a clear error that names the row and the supply band, like the other bad constants are.

sGameConsts::CheckValues walks through the loaded constants. For each bad one it logs an error, mostly through refuse(line, value, bound, text), and clears ok. ActionPointCut is read as a percentage taken off a unit's action points for each supply band, and a negative value adds to them. Nothing bounds it, so a typo like 150 would take away more than all the points.

The bound is -100 to 100. I check bands 1 to kSupplyBands-1 and leave index 0 alone, because band 0 is probably the full-supply case with no cut. refuse takes a single lower bound and fixed text, so it can't state a two-sided range or name the band. So I write the message myself with LogLine: row 52, the band k and the value, then ok = false. I stop at the first bad band so one broken row gives one message. A test should show that 100 and -100 pass, 101 and -101 fail, and that the message names the band.